The board window tests keep their own copies of the board: where the snakes and ladders start and end, where each line's far end lies, the square colours, the rule that places the squares, and each square's caption. If the board changes, the tests and the game can quietly disagree. I want the tests to check the window against the same single description of the board the game uses. Square 1 should still be pinned to exact pixels. I also want a test for keyboard focus: when the focused button is disabled during a roll or a walk, a second Space must not press another button, such as Cancel.

Today the test file carries its own board. There are eleven snake heads and tails and eleven ladder feet and tops. There are the far ends of each line in twips, and a table of square colours by row. `squareRect` places squares ten to a row, snaking upward from 3480/8160 in 840-twip steps. `captionOf` blanks the feet and heads and has special cases for 64 and 65. None of this is checked against what the game draws from. A change to one copy fails the tests for the wrong reason, or, worse, both copies drift in the same wrong way and nobody notices. I will make the test helpers thin wrappers over the shared board description. `squareRect` takes the box from the board's `square(n)` and turns it into pixels with `pxRect`. `colourOf` and `captionOf` forward to the board's colour and caption, and the caption comes back as a std::string, so it needs converting to a QString. The marker and line tests index `board::kHead`, `kFoot`, `kTail`, `kTop` and the two end-point tables instead of local arrays. The end points become the board's own point type with `x` and `y` members, so `farEnd` is built from those.

The risk of reading expectations from the code under test is that a wrong rule would agree with itself. So I keep one hard anchor. Square 1 must still sit at pixel rect 232, 544, 53, 50. The separate `cornerSquares` test checked six corners with literal twips. Its literals mostly restated the old placement rule, so I fold its one independent pixel check into `squares`, which already runs for every square from 1 to 100. The other corners are then covered only through the shared rule. I accept that, because the square-1 anchor and the far-end containment checks would probably expose a shifted grid.

Because the rows snake, colour and caption lookups by square number must agree with the game's table for every n. Running `squares` over all 100 squares covers that. The containment checks, that the marker lies in its square and that the far end of each line lies in the far square, stay as they are. They are now the main guard that the end-point tables fit the square rule.

Separately, I want to pin down focus while a button is disabled. When Shuffle has focus and is clicked, it disables itself. Qt would normally pass focus to the next enabled widget, which could be Cancel. A second Space would then press Cancel, and a screen reader would announce that button. The wanted behaviour is that focus waits on a parking widget inside the board. The new test pushes a 3 onto the die and focuses `cmdshuffle`, then clicks it. It checks that the focus widget is a `ui::FocusPark` under the board. It sends Space and expects `frmendShown_` to stay 0. Then it ticks `tdie_Timer` until the die stops, and expects focus on `cmdmove`. After `cmdmove_Click` it checks again that focus is parked and that Space does nothing.

The message-box test now uses the shared test shell. That shell sets a mode instead of the old `realBoxes` flag. The mode I need here, `kAnsweredThenShown`, matches what the flag meant: the box is answered and recorded, then the real box is shown. The same replacement is needed in the other suites that used the flag.